Today the EXIF orientation of a JPEG comes from a hook inside the JPEG reader, while other kinds get theirs from Qt's reader. So two paths can disagree, and only JPEGs get the direct read. The parser also rejects an orientation stored as a LONG, which some writers produce. I want the orientation read from the file's own bytes the same way for every kind. That reading should accept SHORT or LONG values and still give 0 for anything broken or out of range.

Right now JpegReader::readHeader asks libjpeg to save the APP1 markers alongside the APP2 ICC ones. After jpeg_read_header it walks marker_list and runs exifOrientation on each APP1 segment until one gives a nonzero result, storing the result in orientation_ for orientation() to return. exifOrientation checks for "Exif\0\0", a II or MM TIFF header and 42, then scans the first directory for tag 0x0112. It insists on type 3 (SHORT) and returns the value only if it is 1..8. Elsewhere, orientationOf turns Qt's transformation flags into EXIF numbers. That makes the reader the wrong place for this: the orientation belongs with the metadata code that reads the file's bytes for every kind, probably declared in MetadataIo.h. So I drop orientation(), orientation_, the APP1 jpeg_save_markers call and orientationOf. The JPEG reader then only supplies the ICC profile, and its header comment should say so.

The moved parser should take type 4 (LONG) as well, reading all four value bytes in the file's byte order. Reading only two would be wrong for big-endian: a LONG of 0x60000 would come out as 6 instead of being rejected. Other types, such as 8, still give 0. The test helper exifSegment moves into the shared test header and gains a 32-bit value for LONG entries. A companion splices a segment in as an APP1 marker right after SOI, so whole files can be tested. The cases should pin down little- and big-endian LONGs, a LONG out of range, a type that is neither, and the existing SHORT and broken-segment cases.